User preset files that contain malformed UTF-8, such as a lead byte without its continuation, still get handed to the XML reader, which may partly apply them or behave badly. A damaged preset file should simply fail to load and leave every parameter untouched. Presets saved as UTF-16 with a byte-order mark must keep loading as before.

Today loadUserPreset builds a juce::XmlDocument straight from the file and takes its document element. No check runs on whether the bytes are valid text. setStateInformation is getting a strict reader because the framework's parser can loop for ever on some damaged input, and files on disk deserve the same treatment. I'll load the file into a MemoryBlock and return false if that fails. I'll look for a UTF-16 byte-order mark in either byte order and let the framework convert those files. Everything else has to pass tolvane::isWellFormedUtf8 before it becomes a juce::String. I'd like to parse that string with parseXmlStrictly, as the state path does, but I still need to check how the rest of the function uses the element.

Rejecting the whole file is better than letting fromUTF8 quietly substitute characters, because a half-decoded preset could apply wrong values. This test writes a file with a bare 0xE9 followed by '1' and checks that loading returns false and target stays at its default of -14. It also writes the same text without the stray bytes as UTF-16LE with an FF FE mark, checks that this one loads, and checks that target becomes -9.